When a folder path ends in a slash, the project name in the save preview, the window descriptor, and the save and import progress windows comes out empty. The shown name should be the last real part of the path, for files and folders alike, everywhere the interface shows one.

Today several callers (ProjectName in the save preview dialog, CLibrarianDoc::GetDescriptor and DoAESave, StSaveProgress, CImportProgress) each build the name the same way. They wrap the path in std::filesystem::path, take filename().string(), and pass that through DialogText::FromSystemEncoding. For a folder path like "…/MyProject/", filename() returns an empty string, so the user sees nothing. The copies are identical, which is why they drifted together. I'll put one helper in DialogText that strips the trailing slash with Ux::WithoutTrailingSlash before taking filename(), and converts the encoding as before. Then every caller switches to it, and the save preview dialog, StSaveProgress and CImportProgress drop their own <filesystem> include.

I'm not rewriting this with QString or QFileInfo, because the path is a core byte string in the system encoding. Taking the name first and converting after keeps the existing encoding path. A test should pin down these cases: a plain file path, a folder path with and without a trailing slash giving the same name, and a bare name with no slash. A lone "/" is worth checking against what WithoutTrailingSlash returns.